The frame check point is only the address of the calling thread's top frame. Closed frame records are reused, so if a frame is popped and another is pushed into the same record, or the depth changes while the same address ends up on top, the comparison still passes and the stack mismatch goes unnoticed. The check should fail whenever the frames are not the ones captured. I also want two diagnostics. One prints a line per thread with frames ("%s = %x (%x)\n": bottom frame label, task number, depth). The other removes from the caller's frames the entries of lists that are built on a given list and keep it rooted.

Right now get_gc_check_point returns th->stack, and compare_gc_check_point panics only when the current top pointer differs from the saved one. Frame records are reused: the ReopenedFrameStartsEmptyUnderItsOwnLabel test relies on a closed frame's record serving the next push. So a sequence where the captured top is popped and a new frame opens in the same record leaves an identical pointer, and the check passes. Comparing labels would not help either, because labels repeat freely ("first", "first" in that same test).

I'd rather not stop reusing records, since that reuse is deliberate and it saves allocations. Instead I will stamp each frame with the number of the push that opened it. A single global counter, frame_pushes, is enough. It is bumped in gc_push when the frame is opened, under the memory lock as the comment on it says. Each push gets a distinct value, and a 64-bit count will not wrap in practice. The check point becomes a small value type holding top, serial and depth, with a defaulted operator==. Carrying the depth as well catches a mismatch even when top and serial somehow agree. A thread with no record or no frames yields {nullptr, 0, 0}, so two empty states still compare equal. The panic text and "_copmare_gc_check_point" stay exactly as they are.

The pointer type leaks into callers, and each one has to follow. ArgSlots::build and eval_args take a GC_CHECK_POINT* out parameter. call_function initialises point with {} instead of nullptr. gc_check_empty only needs the top, so it reads .top. Anything else in the project that stores or compares the old GC_STACK* still needs a look.

While in this area I want to extract the unlinking of an entry into a drop_entry helper. It clears mem and gc, pushes the entry onto the frame's free chain, and decrements count. remove_from_frames becomes a short loop over it, and the new pair removal reuses it. print_th walks gc_thread_hash under the lock and prints, for each thread record, the label of bottom_frame (empty if none), the tid and the depth.

For the pair removal, I scan every bucket of every frame of the calling thread. I drop entries whose gc is gc_qv_sexp and whose cell is a pair other than list itself, when the cell's cdr chain reaches list. The walk has to survive circular cdr chains, so I use a slow pointer that advances one step for every two fast steps and stop when they meet. I also stop as soon as a cdr is not a pair. The pair test reads sexp_tag directly rather than a type accessor, because nothing delayed may be realised while the memory lock is held. An entry matched in several frames is dropped from each one. Only the caller's thread is touched.

Tests should pin down a few things. A check point taken, then a pop and push landing in the same record, must no longer compare equal, while the untouched outer point in the reopened-frame test still matches after the inner frames close. For the diagnostics, the thread line should carry the bottom label, tid and depth. A list consed on the target, and one consed on that list in an inner frame, should lose their entries. The target itself, its tail and an unrelated list should keep theirs. The heap should settle back to its starting count afterwards.